When the copy kvqdat.xml of the last login document is not written, the log only says that the password hash cannot be taken out. It does not say why. The log should name the actual reason, so that someone reading it can tell what in the document blocked the copy.

Today SaveCopy calls LoginDat::WithoutUserMD5 on the raw answer. It gets back only an optional: either the bytes, or nothing. So when the hash cannot be cut, the one log line is a fixed sentence and the cause is lost. The cutting now yields an XmlWithout, which carries the bytes or a Failure value. The possible failures are OwnEntities, BytePlaces and ContentStays. The caller passes that result on, and each case needs its own German wording in the log. I put the mapping in a small function in the LoginDat namespace, OhneHashFehler, rather than inline in SaveCopy. That keeps the wording next to the other LoginDat helpers, and a switch over the enum lets the compiler warn when a new Failure is added.

Failure::None should never reach the function, because SaveCopy only calls it when there are no bytes. Still, None and any unknown value fall through to the old generic sentence, so the log never stays empty. A test should check that each Failure value gives its own distinct text. It should also check that None gives the generic fallback.